The plant simulator runs a scale station against a simulated plant, but today its result leaves nothing a script can check. The only trace is a human-readable log. A tester wants a machine-readable record, appended to a chosen file, with these parts: one line per batch that leaves the mixer, one line per violation the station commits, and a final line with the totals when the simulator ends. Testers also want long runs to finish quickly by making the plant's time run several times faster than real time. The station has to keep pace with that faster time.

Right now main keeps two time origins. The bus gets seconds since start from the steady clock through the clock lambda, and the log converts those seconds into a time of day using the wall-clock start. The Plant is built and handed to the Bus, and the main loop calls bus.service with clock() and writes the reply to the master side. Nothing in the loop reports what the mixer released or what the station did wrong. To speed up time, I think the simplest route is to multiply the elapsed steady seconds in clock() by options.speed. That one lambda drives both bus.service and logLine, so the bus, the plant and the log's time of day all move at the same rate with no other changes. Scaling the sleeps inside the loop would leave the timestamps at real speed.

For the record, I open the file in append mode before the Plant exists, so a bad path fails early through fail(). One report lambda drains plant.takeBatches() and plant.takeViolations(). Each batch goes to the log with a "mixer: batch" prefix and to the record as recordJson. Each violation goes to the log as "VIOLATION:" and to the record as a small JSON object with a millisecond-precision "at". I count batches as they go out. I call report after every service pass.

After the loop ends, I call plant.stationGone() and report once more. That way anything flagged when the station disappears is still written. Then I add the end line with batchesOut and plant.violationCount(). Those plant methods and recordJson still need checking, or adding, elsewhere. The violation text goes into JSON without escaping, so its wording should avoid quotes. The station's clock has to honour the same speed factor. The option parsing should reject zero or negative speeds. Tests should pin down one record line per batch, violations logged with their times, and a final count that matches.